New captions always come out in the shipped default size and shape, ignoring the person's chosen default text style. They also drift after a resize, because their stored relative place is not measured against the container they live in. A new caption should take the default style and stay where it was put.

Today addTextView sizes a caption from the constants kCaptionHeight and kCaptionRatio, so whatever default style the person has set is ignored for height, ratio and the rest of the styling. It then records the caption's relative size against the canvas frame() height and its location against bounds(). The comment says the caption re-places itself from this relative form on every resize, and the caption lives in the caption container, so that mismatch is probably why a caption jumps once the view resizes. My plan is to read defaultTextStyle() once and take its height and ratio for the caption's size. I will apply the style to the new view with applyStyleWithDictionary, and compute both fractions from m_captionContainer's frame size. The existing guards against zero width or height stay in place.

The constants remain as the factory style, so their comment and the addTextView comment need rewording to match. I still need to check that nothing else relies on the constants as the live default. A test should set a non-default style and check that a new caption's size follows it. It should also resize the container and check that the caption keeps its fractional place.